Every read of an ini file today reads and parses the whole file again. When a script file is large, or a caller reads dozens of keys from one section, this cost adds up fast. The reads should get cheaper without giving up the current promise that every call sees the file as it is now. That includes edits made in place with the time set back, and a file swapped for another of the same size and times. Callers also want a way to read many keys of one section at once. All existing lookup rules must stay as they are.

At present each ReadString, ReadInteger or ReadSection call opens the file, scans it for the section and then for the key. The header says so plainly: "every call reads the file afresh". Because of that, the cost of a lookup grows with the file. ReadScriptMain and the numbered-section readers each issue one call per key, so they pay that cost many times over for one section. I want to keep a parsed index of the file and reuse it while the file is unchanged. On each call I compare the file's size, its times and its identity with the values stored at the last read. Size and mtime alone are not enough. An in-place rewrite with mtime set back still changes the change time, and a rename-over replacement changes identity, so I check those too. The header comment has to describe this, because the old "reads afresh" wording stops being true.

The index can live behind a shared pointer to a private Cache, so copies of a TIniFile share it; they name the same file. It can hold a shared_ptr to a const IniIndex. A write by this object calls Forget so the next read starts clean. For large sections I look keys up by hash, and for small ones I scan in order. Both paths must keep the rules: case is ignored, the first key wins and the first section wins. A second "[big]" must not leak its keys into "Big". I also add OpenSection, which returns a Section holding the index and a position. It gives what the single reads give, and it saves repeated checks of the file. The script readers move over to it.

The tests should cover in-place edits with restored times, replacement by a same-size file, and a deleted file falling back to the default. For large sections, a key near the end, a later duplicate and a key that belongs only to the second same-named section each need a check, along with trimmed section names and a Keys() result that matches ReadSection, duplicates included. A missing section should report that it does not exist and return defaults.